The UI test helpers are scattered. The launch-test support waits on its mark file with QTest directly, and the editor fixture keeps its own private click, trigger, child lookup and modal-dialog helpers. Test support should share one set of UI helpers, so every fixture and support header waits and drives widgets the same way.

This launch-test support header includes QTest only to call QTest::qWaitFor in WaitForMark. That call polls for the mark file for up to 10000 ms and returns an empty list if the file never appears. The editor fixture also waits with qWaitFor, and it carries its own Child, Click, Trigger and WhenModal helpers. The media form tests now use OnModal in place of WhenModal. Those helpers are probably moving into a shared support/UiKit.h, which offers WaitUntil, so I'm switching this header over to it. The other option is to keep QTest here, but then the waiting would differ from the other helpers for no reason.

The change in this file is small. I drop the QTest include, include support/UiKit.h, and call WaitUntil with the same predicate and the same 10000 ms limit. I still need to check that WaitUntil takes a timeout argument in the same units and returns a bool, as qWaitFor does. If it does, the empty-list result when the mark never shows up stays the same. The existing launch tests already cover both outcomes, a mark that appears and one that never does, so they should pass unchanged.